The domino player picks endgame plays without actually knowing where each option leads. When an option blocks the hand, it has no estimate of each seat's pips or of which side wins the block. It also cannot count, for each option, how often it wins or loses and by how many points. Strong late-hand decisions need both.

Today the knowledge record `Conocimiento` holds signalled suits and opening data such as `DoblesOrdenados` and `NumFallos`. It has nowhere to keep a blocked-hand estimate or endgame search results, so I am adding those fields to it. For the block estimate I need three things. First, a per-tile marker, indexed 1..28, for tiles assumed played. Second, estimated pips per seat, stored as floats; I am keeping these apart from the engine's own hand-end count so the two never get mixed up. Third, pips per side, with side 1 being the player on turn and his partner. Alongside these go a flag for whether the block favours us and the point difference, taken as the other side minus our own side.

For the search, each option row gets win and loss probabilities, mean points won and lost, and expected points, with rows indexed from 1 to MaxOpciones. The simulation count has to be `int64_t`: a drawn-out two-player hand reaches about 10^11 endings, which overflows 32 bits. I also keep a per-seat count of who ends the hand, plus a simulated-block counter. The new search code has to fill all of this. Its test compares per-option counts against a literal depth-first oracle, checking the wins, points, ending seat and the pair-block flag for each root option.